The refund and unpaid-order download routines always show their messages through the application-wide prompt object. Each one also builds its own caption from the application's display name, and the order store repeats that same helper. As a result, a caller cannot send these messages anywhere else, such as a recording double in a test or a different front end. The caption logic is also duplicated. I want every message from these downloads, including those raised inside the order store they create, to go to a prompt sink the caller chooses. Plain storage-failure boxes should use the program's standard caption.

Right now `fetchPages`, `getrefuse` and `getnopay` call the global `prompts()` directly. An error reply shows `replyErrorText(page.code)` under `failedCaption`. A failed fetch shows its own message, either "退款申请下载失败，退款标记未更新！" or "未付款订单下载失败，请稍后再试！". A storage failure calls `notice(storageFailed, caption())`, where `caption()` is a local helper returning `QGuiApplication::applicationDisplayName()`. `getnopay` also constructs an `OrderStore`, and that store reaches for the global prompts as well. Because of this, exercising these routines always goes through the process-wide prompt object. It is also the only reason this file includes `QGuiApplication`.

The fix is to give the prompt sink to the routines explicitly. `getrefuse` and `getnopay` each take a `Prompts &ui`, and `fetchPages` takes one as well and uses it for the error-reply box. `getnopay` hands the same `ui` to `OrderStore`, whose constructor now accepts a `Prompts &` before the database argument and keeps it as `m_ui`. That way one download run speaks through one sink from start to finish. I considered swapping out the global object for tests, but that hides the dependency and leaks between test cases. A reference parameter states plainly where messages go.

For the storage-failure boxes I switch from `notice(..., caption())` to `ui.plain(storageFailed)`. The order store's test already expects a plain box to carry `programCaption()`, so `plain` probably supplies the program caption itself. That would make the local `caption()` helper and the `QGuiApplication` include unnecessary here and in the order store. I should still confirm that `programCaption()` matches what `applicationDisplayName()` returned, so users see the same title as before. The error and failure boxes keep `failedCaption` and their current texts.

Some things have to change elsewhere. `OrderStore`'s header gains the `Prompts` include, and the constructor's default `ui = prompts()` keeps existing call sites compiling. Every place that calls `getrefuse` or `getnopay` must now pass a sink; those call sites still need a look. I keep the sink as a reference rather than a pointer because a download never runs without somewhere to report, and a null check would add nothing. The store holds the reference only for its own lifetime, which sits inside `getnopay`, so the referenced object outlives it.

A few edge cases need care. In `getrefuse`, a `Fetched::ErrorReply` has already shown its box inside `fetchPages`, and only `Failed` adds the download-failed message. That ordering must not change, or the user would see two boxes for one error. `Stopped` still shows nothing. In `getnopay`, the store is built before any fetch, so a `SqlError` there must produce exactly one plain box through `ui` and return false without making a request. Meanwhile the store reworks its rewrite-problem notice into a single `msgok` per run and appends the database's words to "写入错误！". Both of those then reach the same sink.

Tests should pin down several things using a fake `Prompts` that records what it is shown. A routine given a recorder must leave the global prompts untouched. An error reply should yield exactly one entry with `replyErrorText(code)` and `failedCaption`. A failed page should yield the matching download-failed text. A storage failure should yield a single `storageFailed` entry under the program caption. For the store, a failing statement should show "写入错误！" followed by the error, and rewrite problems should be reported once across several pages.